When a design name is held in the energy window, a long name makes the table's third column grow to fit it, and the window widens past 800. The window should stay 800 wide whatever the name's length. The full held name should still be readable.

In EnergyWindow::ShowTable, when a name is held, column 2 is sized to its contents with resizeColumnToContents. Its width is then floored at valueWidth, the advance of "-000,000,000.0" plus 12. The header carries the held name, so a long name stretches the column. Since the window's width is worked out from the columns plus room for the scroll bar, the window stretches too. The cause is the fit to contents, not the floor.

I will set column 2 to exactly valueWidth, like column 1. The header then elides, and a tooltip on horizontalHeaderItem(2) gives "held: " plus heldName_ in full. The held headline above the table also names it. Capping the column at some larger maximum would still let the width vary, so a fixed width is simpler. It also matches the value column. That call assumes the header item exists whenever a name is held, which still needs a look. A test should hold a very long name and check that column 2's width equals column 1's, that the window width is unchanged, and that the tooltip text is right.